The question grid does not let other code tell whether Ctrl or Shift was held on the last mouse press, whether on a cell or on the row numbers. The code reacting to that press needs to know, so it can tell a plain click from one that extends or adds to a selection.

Today `QuestionGrid::mousePressEvent` hands the press to `QTableView` and then emits `mousePressed`, keeping nothing about the event. Presses on the row numbers reach the grid only through `eventFilter` on `verticalHeader()->viewport()`, which today reacts only to `MouseButtonRelease`. I will store the press's own modifiers in a member and expose them through a `pressModifiers()` getter. I prefer the event's modifiers to `QApplication::keyboardModifiers()`, because they belong to that exact press and do not depend on when the key is read. I record them before calling the base handler, so anything that fires during the table's handling, and the later `mousePressed`, already sees the new value.

For the numbers, the header handles the press after the grid's filter has seen it, so I catch `MouseButtonPress` in the filter and record it there. This adds an include for `QMouseEvent`. The value stays stale after keyboard-only selection, so callers should read it only in response to a press. A test should pin down three things: Ctrl on a cell gives Control, Shift on a row number gives Shift, and a plain click afterwards gives no modifiers.